When the number of decoders is changed in Settings, the main window's decoder tabs should follow. Today a larger count has no proper way to bring new tabs up with the usual appearance and remembered frequencies. A smaller count has no way to take tabs away. The tab count should grow or shrink cleanly within the allowed range, and the decoder should pick up the new frequencies.

Today `SetNumberOfDecoderTabs` only grows: it adds tabs when `d > 0` and raises `numberDecoderTabs_`, but nothing styles the new tabs or fills them in. The settings window's consumer needs one entry point that handles both directions. I clamp the requested count to 1..30, which matches the 30 choices in the decoder menu. Then I let the existing grow path run. For each new index from the old count upward, I apply the appearance to `TextAreaDecode` and load `prefsFrequency` into the frequency field.

To shrink, I remove pages from the end. The page owns its controls and its anchor layout, so `removePage` frees the widgets. I then only erase the matching `pageAnchors_` entry, pop the parallel vectors (`LabelFrequency`, `TextFieldFrequency`, `Label1`, `LabelStatus`, `PushButtonResetStats`, `TextAreaDecode`) and lower `numberDecoderTabs_`, which keeps every index lined up. Afterward I record the current tab in `prefsLastDecoderTab`, since removing tabs may change it, and call `frequencyFieldChanged` so the driver sees the new set. Tests should check the field texts after growing, shrinking and clamping.